The records store needs three fixes. First, when the player replaces the records file with a link to a file in another folder, the write can no longer commit the record and its archived game together, so a killed game could leave a record whose game was never archived. Second, start-up should ignore any commit note that is not exactly what the game writes, and still clear the temporaries. Third, when another running copy has already stored an equal score, that record should stay. Tests must cover all three.

Today the killed-writer test runs one case. It opens an `ArchiveStore` and a `RecordsStore` over a `DyingFileSystem` that dies after a set number of steps. It writes a first record and then a better one over it, and it raises the step count until the run finishes. After each run it restarts the player and checks three things: nothing is left behind, the entry holds 0, 9000 or 9100 points, and `archived` is true exactly when the points are nonzero. That last check relies on the records file and the archive sharing one commit in the data folder. If the player has made Mirvalon.ldt a symlink into another folder, the rename-based commit probably cannot replace the link's target within the same step. So the store has to write in a safe order instead: the game goes into the archive first and the record after it. Even then, a record must never point at a game that was not archived.

I will run the existing loop twice, once plain and once linked. For the linked pass I write the reference records into a `TempDir` and replace the file in the data folder with a symlink to it. Each pass keeps its own step counter and its own `EXPECT_GT(steps, 10)`, so the linked pass also has to go through many kill points. A `SCOPED_TRACE` names the mode and the step count, replacing the step count that was streamed into two of the assertions. In linked mode the strict equivalence no longer holds. If the game dies after the archive write but before the record, the archive can be ahead, which is acceptable. So the check becomes: the points are 0, or the entry is archived, or the first write returned true and the entry is the 9000 one. I capture `firstWritten` from the first `writeRecord` so that this last exception applies only when the first record was fully written. `leftovers` must still be false in both modes.

The start-up test currently feeds one bad commit note, a path that escapes the folder, and checks that the victim file outside is untouched. A stricter parser has to reject every note that is not exactly what the game writes. I will loop over several malformed lines: the escaping path, a line with no blank separator, a target that is a hidden name (.Mirvalon.ldt), and a source that is not a temporary file (notes.txt). Before each case I rewrite `.mirvalon-write-zz` so that a temporary is present. After start-up, the checks are that the temporaries and the note are gone, Mirvalon.ldt and notes.txt keep their contents, the victim is untouched, and no .Mirvalon.ldt has appeared. The notes.txt case matters most: following that note would move the player's own file over the records file. The well-formed note that follows must still be carried out.

The third change concerns two copies of the game writing to the same slot. Copy A stores 9500. Copy B then writes either a lower score or an equal one. An equal score must not displace the record that is already on disk, because the earlier holder keeps the slot. So I parametrise the test over 9000 and 9500 and expect Eva's 9500, archived, in copy B's view and after a restart. If the comparison in the store uses greater-or-equal, it probably needs to become strictly greater, and I still need to check that.

The code under test has to match these tests. The records store needs the game-first order whenever the records file is a link. The start-up cleanup needs the strict note check. The merge with the on-disk records needs to treat ties as already held. I still need to look at where each of these lives.

What the tests should pin down: no kill point in either mode leaves temporaries behind. A linked write never leaves a record ahead of its game. A malformed note never moves any file but still lets the cleanup run. And an equal score written by another copy stays.